The logger behaves differently depending on the database and on what it is handed. If its table disappears, every later write fails until the host recreates the table itself. SQLite accepts values that PostgreSQL rejects as too long. Text with an embedded NUL or malformed UTF-8 reaches the driver unchecked. A DSN, login or password that looks like a connection string can add settings and send rows to another database. I want the same behaviour everywhere: a missing table is remade by the next write, length limits are counted in characters on every database, text that cannot be stored as given is refused before any database work, and connection values stay single values.

Today a dropped table makes the insert fail with a DatabaseError that does not report a lost connection. The logger's "table exists" flag stays set, so the next write fails the same way. The existing test accepts this and calls CreateTable by hand. Length limits come only from the column widths, and SQLite ignores char widths. So a sixteen-character user name is refused on PostgreSQL, with a message naming character(15), and stored without complaint on SQLite. The only overlong test skips SQLite for that reason.

For the missing table, the next write should create the table and retry rather than throw. There is a second path that needs care. A brand-new logger whose first write, including the table creation, runs into another connection's write lock has to throw a DatabaseError whose description mentions "locked". It must not remember the table as made. After the lock is released, that same object has to succeed. To keep that lock test quick, I register a second user DSN on the same SQLite file with a short Timeout, and the blocking write lock comes from a raw connection. This case only applies to SQLite.

For lengths, I want the library to count the limits itself instead of depending on the driver. The test cases fix the limits: 16 characters for the workstation, 15 for the user, 8 for the event type and 250 for the data. Counting is in characters, not bytes or UTF-16 units. An emoji counts as one character even though it takes two UTF-16 units, so 250 of them fit and 251 do not. User and event are counted after conversion to capitals, which means eight ß become sixteen S and go over the limit of 15. A refusal reuses sqlstate 22001, with a description containing "too long", so callers that already check for PostgreSQL's code keep working. The last row read back must equal the 250 emoji exactly, which shows that nothing was truncated.

Text that cannot be stored as given should raise its own error, probably named InvalidTextError and probably derived from tallyquill::Error. Cases that must be refused are an embedded NUL in any field, a stray 0xFF byte, a truncated multibyte sequence, an overlong encoding, and an encoded lone surrogate. setWorkstationID must refuse such text when it is set. Because none of this involves the database, the table must still not exist afterwards, and a later valid write must work. The COM wrapper already maps tallyquill::Error to E_INVALIDARG, so it only needs a comment saying these refusals now land there too.

For the connection values, I could escape them in braces, but that depends on each driver parsing braces correctly. Instead I refuse a DSN that contains ';', '[' or a newline, since such characters cannot belong to a valid data source name. The open then fails, WriteLog returns 1, and LastOpenFailure mentions "data source name". A password or login containing ";Database=…" has to be passed as one value. The row then lands in the DSN's own table, and the alternate SQLite file is never created. The login case only runs on SQLite, because PostgreSQL would refuse so odd a user name anyway.

One more check: on PostgreSQL, an empty login must leave the DSN's configured Username in effect. The test reads it from odbc.ini with SQLGetPrivateProfileStringW and compares it with the table owner. That means pulling in odbcinst.h, QFile and <functional> for the table-driven cases, and adding LogConnection.h so the test can call LastOpenFailure.